The tool windows (zoom, move, rotate and the others) write straight into the scene and mark the document modified themselves. Their controls also go stale when a setting changes somewhere else, such as after undo, a reset or loading a document. Each tool window should show the editing session's current settings and keep showing them whenever they change.

Today the handlers in each tool window reach through the host to `host_.scene()` and call `host_.SetModified(true)`. The zoom and move reset buttons just move the track bars and rely on the change handlers. Nothing pushes state back into the controls, so a change made elsewhere leaves them wrong. The main window is moving to own an `EditorSession`, and the host will offer `session()` instead of `scene()`. So the base `ToolWindow` should give subclasses a `session()` accessor and require a pure virtual `showSession()`. That function sets the controls without firing their handlers, using `QSignalBlocker`. Otherwise setting a value would call back into the session and could mark the document modified.

I register the observer once in `FormCreate`, after the client size is recorded, and call `showSession()` there too. The observer calls `showSession()` only when `kChangedSettings` is set. The destructor removes the observer. `observer_` starts at -1 so that a window never passed through `FormCreate` still gets a well-defined removal call. I still need to check that `removeObserver` accepts -1. I also need to check that the session outlives the tool windows during shutdown. Tests should pin three things: an undo or reset moves the slider, it leaves the document unmarked, and it does not fire the handlers again.